Reading a property list from a path that turns out to be a named pipe blocks forever, waiting for a writer that never arrives. Such a path should simply be refused, like a missing file or a folder, so that the caller never hangs.

Right now readFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG and the size limit. On a FIFO, a blocking open for reading waits for a writer, so the S_ISREG check never runs and the caller hangs. Moving the stat before the open would leave a race in which the path is swapped after the check. So I'd rather route the read through the shared FileReading::readRegularFile helper and drop the local open, read and EINTR loop. I still need to confirm that the helper opens without blocking, that it rejects anything that is not a regular file, and that it stops once the data goes past its limit.

I pass maxBytes + 1 because I believe the helper's limit is exclusive. That belief is an inference I need to check against its code, because it decides whether the "too large" test still fails at xml.size() - 1 and whether a file of exactly maxBytes still reads. The existing test keeps its cases for a large file, a missing file and a folder. I'm adding a case that calls mkfifo in the temporary directory and expects readFile to return nothing. If the fix ever regresses, that test hangs rather than fails, and the hang itself is the signal. The test also needs sys/stat.h for mkfifo.